The test helper that loads a named profile writes it into the program's global current reading. That means tests leak state into each other and need manual resets. Windows now take their reading explicitly, so tests need a helper that builds that reading as a value and touches no globals.

Right now setCurrentReading(name) resets the global currentProfile, sets its nakshatraName, and then calls findNakshatraProfile(name), which fills the global. FrmResult and FrmSave are being changed to take a Reading in their constructors. ReadingDescription is also moving from the globals to describeReading(const Reading&). Once that happens, the helper's side effect is useless, and tests that mixed it with currentMargin or currentGifts needed scope guards and tearDown resets to clean up.

I'll replace it with a helper that returns a Reading. It takes the name and an optional starting Reading, so callers that already set birth and margin, like the Madrid fixture, keep those fields. It sets profile.nakshatraName from the caller and lets the lookup fill the rest into reading.profile. An unknown key such as "revati" therefore still leaves the attributes empty. The header needs Reading.h, and every caller has to pass the returned Reading into its window. Tests should check that the window shows exactly the passed reading's profile and picture.